The import window leaves its database of copied foreign data on disk after it closes, and leftovers from an earlier run stay around too. These copies should go away with the window. A running import must not be closed out from under the user when every window is closed.

Today TConvFrm resets m_joiner on construction when dataDir() is set, but nothing removes the Materialiser's import database. That file only holds copies of foreign tables, so it is safe to drop once the window is gone. I'll give Materialiser a Discard that releases m_con and deletes m_path. I'll call it from the destructor, and also from the constructor to clear anything left by a crash, both behind the same dataDir() check. Discard assumes the database is not attached anywhere. The import test already checks that the attachment is gone after use, so calling it at teardown should hold. The QFile include probably needs to move to where it is used, MdbForeignDatabase, and Materialiser's includes need a look.

Now that destroying the window deletes the file, it matters that a running import is never destroyed. I want a test on the main window: with Converting set, AllWindowClose returns false and ImportWindow() still returns the same window. A second test closes the window, flushes deferred deletes, and checks that the copies file is gone.